When a data job stops on a bad row, the spooler's error log is hard to act on. The hint probably names the command-line flag `--skip-bad-rows` rather than the queue option users actually pass, `-o skip-bad-rows`. The printer exchange also needs to be in the log, and the log must stay valid UTF-8. Today, Cyrillic form captions that the printer sends back in its code page can probably reach the log as raw bytes and corrupt it.

The existing test for a bad row only checks that nothing prints and that the log names "row 2 (line 3)". It says nothing about the advice given or about encoding. The failure text is probably shared with the CLI path, which is why it would name `--skip-bad-rows`. In a spooler queue the user passes options with `-o`, so the message built for the queue path should say "give -o skip-bad-rows", and `--skip-bad-rows` must not appear. The log should also record the printer exchange, quotes included, escaped as in `FI\"ITEM\"`. Anything the printer echoes is in its code page, 1251. Writing those bytes straight into error_log breaks any reader that expects UTF-8.

I would decode the exchange from CP1251 into UTF-8 before logging it, using the existing CodePage1251 helpers. Escaping high bytes as hex would also keep the file valid, but it would hide the caption from the person reading the log, so real text is better. The spooler code that formats and logs this error needs a look to find where the raw reply is appended. For the test, I change the stored form so its "ART " caption becomes the CP1251 bytes for "ИЗД ". That way the virtual printer echoes non-ASCII bytes back. After the run I assert three things: the queue-style hint is present, the double-dash flag is absent, and the escaped exchange appears. Then I walk the whole log with DecodeUtf8 and fail at the first invalid sequence, showing the nearby text.